When a single row has a dark mark at its left and right edges, the binarizer could read that darkness as dim light at the page edges and lift the cut there, so the mark would come out white. A mark must stay black while the paper around it, in that row and the rows next to it, stays white. The crop tests also never check that the cropped picture starts at the requested corner.

BinarizeBitmap evens out uneven lighting by measuring edge levels and a centre level per row and setting the cut from them. Existing tests cover a smooth gradient and a narrow picture, but none covers a row whose edges alone are dark. In that case a naive edge level would drop to the mark's grey and the mark would pass the cut. The expected behaviour is that a row's edge levels are damped against the row above, so one dark row cannot pose as dim light. I still need to check that the implementation really does this at both edges. I will pin it with a 400 by 10 page of paper grey 200, with columns 0 to 60 and 300 to 399 of row 5 at grey 100 and a threshold of 150. The test expects black at columns 0, 20 and 398 of row 5, white in the middle at column 200, and white in rows 4 and 6 near the edges, so the damping does not spill into neighbouring rows.

For CropImage, the test that clamps the rectangle {5, 4, 50, 50} on a 10 by 8 picture checks only the size and dpi. A crop that copied from the origin would still pass. Marking pixel (5, 4) with 66 and expecting it at (0, 0) of the result checks that the copy starts at the requested corner.